Cleaning up temporary files leaves some print working files behind. The "tpage" and "apage" page files that printing and print preview now write stay in the folder after cleanup. They should be deleted along with the other working files. Files that are not working files, such as .ret files, must be kept.

Today DeleteTempFiles removes the plot-info temporaries (both the short "PLOTIN~1.TMP" form and names like "plotinf01.tmp"), "infile.tmp" and "rpage" files. With the current test set it reports 4 deletions and leaves "keep.ret" alone. The print side now probably produces "tpage" and "apage" files too: the accounts page enables Print for the list on "apage" pages, and the print preview reports page counts. Nothing removes those files, so they build up. I'll teach the cleanup to recognise the "tpage" and "apage" prefixes the same way it already handles "rpage", rather than making a separate cleanup call that callers could forget.

The returned count should include the new files. The test should write tpage1, tpage2 and apage3 next to the existing files. It should expect 7 deletions with the same second argument of 2. It should check that tpage2 is gone and that keep.ret survives. I still need to look at how the second argument bounds the numbered files, because apage3 has to go too. The count therefore can't be capped at that argument for every prefix.